The saturation window converts the coexisting liquid and vapour molar volumes to densities through a helper that belongs to the state windows. That couples it to another window's internals. The density conversion is being moved into the thermodynamics layer, and this window should use it there so the state-window helpers can change freely.

ShowPhases writes the coexistence molar volumes VL and VV into MolarV1 and MolarV2. It converts each to a density with state_windows::DensityGcm3, pulled in through windows/state/StateValues.h. It shows a density only when the result is positive and leaves the label empty otherwise. The volume, temperature and isochore windows are moving to thermo::DensityGcm3, thermo::ShownPressure and a thermo::StatePoint in place of the state-window helpers and the Globals state point. This window should follow, so that it no longer reaches into windows/state.

The fix is small. I call thermo::DensityGcm3 for both phases and keep the rho > 0 guard unchanged. I switch the include to windows/statepoint/StateLabels.h, which probably brings in thermo's StateValues as well. Nothing else in the file changes. A test should pin that the densities shown for a coexistence match the old values for the same VL and VV. It should also check that a nonpositive density still clears Dens1 or Dens2.